Free functions in the pw::pictures code use PascalCase names such as DecodeJpegPixels and JpegCutShort. Most other code probably uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and easier to read, with behaviour left exactly as it is.

This header declares two functions in pw::pictures. DecodeJpegPixels decodes a JPEG into a FIBITMAP, or a grey one when asked, and returns nullptr for truncated scans or when `stop` is set. JpegCutShort reports whether the picture data ends early. Their capitalised names stand out next to helpers like decodeFile and checkJpegStructure. Other functions follow the same pattern, including LoadStoppable, LoadPngWithFreeImage, BitmapTooLarge and InitialiseFreeImage. I'm lowering the first letter only, so the names stay the same otherwise and remain easy to find. Signatures, default arguments and comments stay as they are.

The definitions in the matching source file need the same rename. So do any callers, which probably include the loading code that checks for JPEG truncation. I also have to update comments that mention the old names, as the PNG header already does for pngWithPaletteFirst. There is no change in behaviour to test. A clean build is what proves that no caller still uses an old name, and the existing decoding tests should pass unchanged.